The relay's UDP socket always binds to every local address and takes a datagram from any sender. On a machine with several networks there is no way to listen on just one interface, and no way to say that only certain hosts may send to it. The socket should be able to bind to a chosen local address, and be told which sender addresses to accept, dropping datagrams from any others. Both should behave the same on Windows and POSIX. With no list given, every sender should still be taken as before.

Right now `open` fills `sin_addr` with `htonl(INADDR_ANY)`, and `receive` reads with plain `::recv`, so the sender's address is never learned. Nothing can filter on it. The move constructor and move assignment only carry `handle_` across, because that is the only state the class has today.

I give `open` a second parameter, `bindAddress`, in network byte order and defaulting to 0. Since `htonl(INADDR_ANY)` is 0, existing callers keep binding to 0.0.0.0 unchanged. For the sender check, the class gets `anySender_`, which starts true, and a `senders_` vector. A private `allowed` helper answers for one address, and `allowOnly` sets the list. Filtering inside `receive` beats asking every caller to do it, because the outcome `Skipped` already means "dropped, keep waiting". A rejected datagram can reuse that outcome instead of needing a new one.

In the Windows loop I switch to `::recvfrom` with a fresh `sockaddr_in` and length on each pass. The length is an in/out argument, so it must be reset on every call. The check applies only when `got > 0`. The zero and error paths go on to the existing `WSAGetLastError` handling unchanged, including the `WSAEMSGSIZE` drop. The POSIX file gets the same change. There the length is reset inside the EINTR retry, and the sender test runs after the existing oversize and empty check. The move operations have to carry the new state as well. The source object gets its list moved out and `anySender_` set back to true, so a moved-from socket takes every sender again, just like a fresh one. The header needs `<vector>` and updated comments. `allowOnly` and `allowed` still need writing in both implementations.

Tests should pin down several things. A socket with no list still delivers from anyone. Once a list is set, a datagram from an unlisted address comes back as `Skipped`, and one from a listed address comes back as `Data`. Moving a socket keeps its list. Binding to 127.0.0.1 works. The check only looks at the source address in the datagram, which the sender writes itself. An end-to-end test that sends with a chosen source address over a raw socket can show exactly what the check does and does not hold back.